The test that checks the hand-written cfg line matchers against their ECMAScript regex equivalents keeps its own private copies of those regexes: the per-key patterns and the `[fltsim.N]` header pattern. Other tests that need the same reference patterns would have to copy them again, and the copies could drift apart. The reference patterns should live in one place that any liveries test can include, so every test checks against the same definitions.

Right now this test file defines a `KeyPattern` struct of key plus `std::regex`, and a lazily built `keyPatterns()` list. That list covers title, texture, atc_id, atc_parking_types, icao_airline, icao_type_designator and base_container. Each key gets a case-insensitive regex that captures the key and the trimmed value. The file also has a namespace-scope `headerPattern` regex for `[fltsim.N]` lines. `expectMatchersAgreeWithPatterns` loops over the key patterns and compares `gf_cfgRawValue` with the regex match. It also compares `lf_fltsimNumberOf` with capture group 2 of the header pattern. I want these definitions moved into a shared test header, `tests/liveries/cfg_patterns.h`, under a `cfg_patterns` namespace, so other liveries tests can use the same reference.

In the shared header the header regex should become a function that returns a function-local static, like `keyPatterns()` already does. A namespace-scope `std::regex` in a header would either get a copy in every translation unit or need an `inline` variable. A function-local static also avoids static-initialisation-order problems when other test globals use it. Here I keep the file short with `using cfg_patterns::KeyPattern` and call `cfg_patterns::keyPatterns()` and `cfg_patterns::headerPattern()`. The logic stays exactly the same: the `//` comment case still expects an empty number, and the malformed branch is untouched. The regex strings and flags must move over byte for byte, ECMAScript plus icase, so the existing random and fixed-line comparisons still pin the same behaviour. The build files probably need a look so the new header sits on the test include path.